The housekeeping (cleaning) sheet for a day can only be produced as raw tab-separated cells via `kvxctl print cleaning DATE --cells`. Nobody can actually print it. Housekeeping staff need a paper sheet for the day, with sensible column widths and a box per room to tick off when the room is done. It should be printable from the room rack window for the night under the cursor. It should also be printable from the command line as a PDF (`--pdf FILE`). The header should show the date with its weekday and when the sheet was printed. Pages should be numbered, and the sheet should fit one page wide.

Right now `cleaningSheetCells` builds a header row (部屋, 状態, 出発, 人数, 到着, 人数) and one row per room. That row holds the room name, the status with any reason in full-width brackets, and the departing and arriving names and person counts. The only consumer is the ctl command, which joins those rows as tab-separated text. Nothing turns the sheet into a printable workbook, so there is no way to get paper out of it.

I want a single function, `FillCleaningBook`, that fills a `NewWorkbook` from a `CleaningSheet`. Then the GUI preview (F10 in the room rack window, through `PreviewNewWorkbook`) and the ctl `--pdf` path (through `renderWorkbookPdf`) lay the sheet out identically. I'll build it on `cleaningSheetCells` instead of walking the rooms again, so the cell text stays in one place and `--cells` keeps mirroring what gets printed. That means the tick-off column has to appear in the cells too. I'll add a 確認 header and an empty string at the end of each room row. As a result, the `--cells` output gains a seventh, empty column, and any expectations on it probably need updating.

For layout, a constant table of seven column widths in characters covers the six data columns plus the mark box. I'll size the column loop from that table and use the same count for the border range. The range runs from A1 to `CellAddress(columns, cells.size())`, so every row, including the blank mark cells, gets thin borders. I'll skip writing empty cells, since writing them isn't needed and borders still draw the boxes. The page setup puts 客室清掃表 plus the date in the header centre. The weekday comes from a fixed 月火水木金土日 string indexed by `dayOfWeek() - 1`, which is Monday-based, so that index is correct. The header right uses `PrintedAtText` with the current time, the footer uses `kPageOfPagesFooter`, the left and right margins are narrowed, and `fitPagesWide = 1` keeps all columns on one page. I need the spreadsheet and text helper headers for this.

Elsewhere, the room rack window gets F10 (cleaning sheet for the cursor's night) and F11 (chart print), both disabled while a stay is carried. The ctl command should accept exactly one of `--cells` or `--pdf`. A test should press F10 and F11 and check that a loaded preview opens each time. It should also check that exactly one PDF per pattern lands in the output folder, with page text containing the expected names, such as the departing 山田 and 鈴木 on that day.